The installer's build of the library expects SM2 to behave a little differently from the standard build, and today both builds behave the same. In the installer's build, decryption should refuse ciphertexts that carry no plaintext byte. The explicit-mode entry point should accept exactly one component order, and undecryptable input should be reported as bad data rather than as SM2-specific failures. Computing Z_A with a missing or empty identity should fall back to the default SM2 identity. The standard build must keep its current behaviour unchanged.

Right now ZrSm2Dec just forwards to ZrSm2DecWithMode with both orders combined, ZR_SM2_C1C2C3 | ZR_SM2_C1C3C2. ZrSm2DecWithMode rejects a mode above 3, null pointers, and any input shorter than sm2::kOverhead. It then decrypts under the library mutex and passes any error code from sm2::Decrypt straight back to the caller. ZrSm2GetZa rejects a null or empty id outright. None of this depends on the build flavour, so the installer's build gets the standard behaviour. I'll switch on zr::flavour::kInstallerBuild from core/ZrFlavour.h. Because it's a compile-time constant, the standard build compiles down to what it is today.

The awkward part is the mode restriction. If I just add a single-order check to ZrSm2DecWithMode, ZrSm2Dec would be rejected in the installer's build, because it forwards the combined mode through that same function. So I'll move the shared body into an internal helper in an anonymous namespace. ZrSm2Dec calls the helper directly with both orders. ZrSm2DecWithMode does the installer-only check first, accepting only a mode equal to ZR_SM2_C1C2C3 or to ZR_SM2_C1C3C2, and then calls the helper. Duplicating the body would also work, but the parameter checks and error mapping would drift apart.

Inside the helper, the minimum length becomes kOverhead plus one in the installer's build, and kOverhead otherwise. Input exactly kOverhead long then gives ZR_ERR_INVALID_PARAM there, while the standard build still accepts it and returns an empty plaintext. For errors, I'll translate only ZR_SM2_ERR_FAILED and ZR_SM2_ERR_POINT into ZR_ERR_BAD_DATA. Those two mean the ciphertext itself doesn't decrypt. Other codes, such as a bad private key or an internal failure, still pass through unchanged, so the installer still sees them for what they are. The mode > 3 check stays in the helper and applies in both builds.

For ZrSm2GetZa, in the installer's build I'll point id at sm2::kDefaultId.data() when it is null or its first byte is NUL, before the existing validation runs. The validation then passes for the substituted id and still catches null X, Y or za. kDefaultId needs a look: the function reads id as a C string, so the storage must be NUL-terminated. It probably is if it's a literal behind a string_view, but I'll confirm.

Separately, the curve setup is moving out of the SM2 core into shared EC helpers. LoadPoint, LoadPrivate, RandomScalar and StorePoint now come from ec, and Curve::Init leaves the SM2 core file. So the local accessor has to call sm2::Recommended() instead of the static member sm2::Curve::Recommended(). I should check that Sm2Core.h declares that free function and still returns a const sm2::Curve&.

Tests should be built in both flavours. In the installer's build, they should cover these cases:
- Input of exactly kOverhead bytes is rejected with ZR_ERR_INVALID_PARAM.
- ZrSm2DecWithMode with the combined mode is rejected, while ZrSm2Dec on the same ciphertext still succeeds.
- Each single order decrypts correctly.
- A tampered ciphertext gives ZR_ERR_BAD_DATA.
- ZrSm2GetZa with a null id and with an empty id gives the same Z_A as an explicit default id.

In the standard build, the same calls should return exactly what they return today.